While the list is processed, the progress bar caption reads "Processing: " followed by the current file's name. When that name contains a percent sign, the caption comes out wrong: codes such as %p, %v or %m turn into numbers, and %% collapses to a single %. The caption should show every file name exactly as written.

The caption goes through the progress bar's text format. QProgressBar treats %p, %v and %m in that format as the percentage, the value and the maximum. So a file named "%p %v %m.bmp" is shown with numbers put in. The name has to reach the bar as plain text. I can double every % in the name before it joins the format, or make the bar's wrapper show a literal caption. I'd rather fix it in one place, wherever the "Processing: " caption is built or in the ProgressBar wrapper, than escape at each call site. Which of the two it is still needs a look. The escaping must handle percent runs and codes packed together, like "x%p%%m%v%.bmp", and a trailing lone %.

The test puts a plain first.bmp ahead of the awkward name, sets Text1 to the output folder and clicks PushButton2. At every yield it records ProgressBar1's text(). It checks that the only message is "Done." and that one recorded caption equals "Processing: " plus the name. The rows cover a single %, %%, the format codes, and codes run together.